The game already refuses, without waiting, data files that are not regular files. The small files it keeps in the player's own folders, such as a lock or a cache, get no such care. A FIFO, device or folder put in their place could stall the game, be truncated, or be written into. Those reads and writes should follow the same rule.

In addition, a store library creates its journals by name. Those paths should be checked for their kind without being opened.

Today OpenDataFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and keeps the descriptor only if it is a regular file. On failure it names the kind only for ENXIO. That is enough for reading media, but the player's files need writing, creating and sometimes O_NOFOLLOW. I will generalise the function into OpenRegularFile, which takes open(2) flags and a mode defaulting to 0600, and make OpenDataFile a thin O_RDONLY call on it. O_TRUNC cannot go to open, because it would act before the type check. So I strip it and ftruncate only after the file is known to be regular. Opening for writing fails on a FIFO without a reader (ENXIO) and on a folder, and in both cases I still want the kind named. The failure path will therefore name the kind on any error except ENOENT. It uses lstat under O_NOFOLLOW and does not name a symlink.

For journals that a library creates by name, even opening a device just to look at it could do something. CheckFileKind therefore uses stat alone. Tests should cover reads of every file kind, a size bound on user text, and that no FIFO is written, even one with a reader.